The data path has no way to let an operator hear the waveform, and the ambient calibration spectrum is only kept by the reference module. The desktop app needs an audio switch and a calibration panel. The CLI replay needs a `--listen` flag that plays through the default sound output and an `--audio-out` option that writes the speaker's output to a WAV file.

DataPath today owns the reference, the wave and FFT processors, the replay thread and the UI update hooks, but nothing that turns waveform records into sound. When a unit of a new type reloads its calibration spectra, the bins go only into reference_.SetAmbientReference, so no separate calibration module can see them. I want DataPath to own a HyloAudio and a HyloCal as members and expose them through Audio() and Calibration() accessors, so that MainWindow panels and the CLI can reach them the same way they reach Replay() or StatusPanel(). The wave context gets an audio callback that feeds each WaveformRecord into audio_. The calibration reload also calls cal_.SetAmbient.

Loudness depends on the reference level, the colour-map span and the unit. So I add RefreshAudioLevel to recompute it. It runs from the reference publisher after it forwards to the UI thread, and from MainWindow::SetColourMap. ToggleAudioActive stores the switch state. When the switch turns on, it clears the filter so no stale state is played, and then recomputes the level. The wiring goes in a separate WireListening, next to WireReplay, and the constructor calls it. Shutdown also needs a hook that stops the audio.

Tests should pin two things. First, the calibration module's ambient bins equal the reference's bins after an identity change. Second, a full-scale calibration file averages to 255. The old rounding adds count / 2 + 1, which for six lines of 255 gives 1534 / 6, and integer division brings that to 255, so the uint8 cast keeps it. The shared mean helper needs to clamp.